The live draw window only runs at its fixed designed size, and rolling requires clicking on screen. On a hall projector that leaves a small window, and the presenter's clicker does nothing. We want a full-screen mode that fills the screen with the whole design scaled to fit and centred, plus an easy way back. We also want clicker keys to work like the roll button.

Today Pick is set up as a fixed window sized from 7200 by 4320 twips. paintEvent draws the background pixmap at 0,0 and paints the LineShapes at the plain pixels-per-twip factor. The only input handled is a right click, which opens popSet. To go full screen I have to drop the fixed size limits, call showFullScreen, and also set the geometry to the screen myself in case no window manager honours the request. The size is saved in m_designSize before any of this, so leaving full screen can call showNormal and then restore the fixed size. I use one uniform scale, the smaller of the width and height ratios, and centre with an offset. Stretching each axis on its own would distort the design. Painting uses that scale and offset and clips to the scaled design rectangle, and relayout runs on every resize. Double-click and F11 toggle the mode, F5 enters it and Escape leaves it.

Presenter remotes send keys such as Space, Return, Enter, PageUp and PageDown, Right and Down. Any of these acts as the roll button. Press shows the pressed bevel and release calls Label4_Click, the same as a mouse click. Auto-repeats are ignored, so holding a key toggles only once. Nothing happens when Label4 is disabled, for example when the draw is spent. Tests should cover each key, a held key producing a single toggle, keys while the draw is spent, and the scale and offset worked out for a couple of screen sizes.